The index update job treats its two download sources differently. The published index.txt is fetched, cleaned up and saved by hand inside the job. J-Quants' listed-issue master goes through a source object that the job owns. Each source therefore restarts, connects and reports failures in its own way. The dialog also picks the source by its position in the combo box. The index download should go through the shared data sources like every other feature. The source should be chosen by the same source kind used elsewhere. The messages the user sees on failure should stay as they are.

Right now IndexUpdate holds a PageFetcher, the Endpoints and a JQuantsSource of its own, and it has a public enum with Pages and JQuants. In download(), the JQuants branch goes through downloadMaster(). The Pages branch does the work inline. It checks that endpoints_.index is configured and fetches kPath. It drops the CR of each CR LF and cuts everything before "date=". It then writes the scratch file with replaceFileAtomically and reads it back with loadIndexTable. The pages path is the only listed-issue logic that lives in the job rather than in a source. That is why the job needs its own fetcher, endpoints and a second enum.

I want to move that fetch into PageSource as a ListedIssues implementation. Then IndexUpdate only needs to look up a DataSource through Sources by SourceKind. It calls restart(), connect() and listedIssues()->listedIssues(current_, list) the same way for either source. The job then needs an HtmlValueFormat reader_ built from the fetcher, the endpoints and the system clock, and a Sources built from the app, that reader and the endpoints. The members fetcher_, endpoints_, jquants_ and downloadMaster() go away. Settings.source becomes a SourceKind that defaults to InfoSeek, and the dialog stores the kind as each item's data instead of mapping the index.

The user-facing text has to survive the move. kPath, kSaveError and kReadError now need to be visible from page_source.h. They move into an index_download_text namespace there, and index_update_text keeps them as aliases. PageSource reports a failed fetch as ConnectionFailed without a reason, so the job still says only kDownloadFailed. A save failure comes back as Refused, with a reason that starts with kSaveError followed by the error detail. A read-back failure comes back as Refused, with kReadError as the reason. The job matches both on Refused plus the reason, by prefix for the save error and exactly for the read error, and shows the reason alone, as it did before. Any other refusal, or an OutsidePlan answer, becomes kDownloadFailed plus the reason with StopReason::Failed. Everything else maps through stopReasonFor. This string matching is somewhat fragile, but it keeps the wording unchanged. PageSource also needs the Application to find the scratch path, so its constructor gains an app reference, and the other places that build a PageSource need updating.

Tests should check three things. A fetch failure, or an unconfigured index endpoint, on the pages source stops with exactly kDownloadFailed and a connection stop reason. A save failure still shows kSaveError with the error detail on the next line. A successful pages download still strips the CR LF pairs and any preamble before "date=". The dialog's J-Quants choice should map to SourceKind::JQuants.